Several benchmark programs each carry their own private copy of the same getrusage-based helpers for peak memory and CPU time. The copies can drift apart and must be fixed one by one. The benchmarks should take these measurements from one shared place, so they all report the same way.

Right now the hostile-input bench (the huge|endless modes) defines its own PeakMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. The judging bench has an identical PeakMegabytes next to a CpuSeconds that adds user and system time. I want one header that both benches include, with the helpers in a sievo::bench namespace. Then each file deletes its local copies and its sys/resource.h include. I am not using a cross-file include of one bench from another, because that would couple unrelated executables.

A using-declaration after the anonymous namespace keeps the existing calls in main unchanged. The new header has to reproduce the same arithmetic, so the reported numbers do not shift. The ru_maxrss-in-kilobytes assumption is Linux-specific. I am keeping it as it is rather than changing behaviour here. The build probably needs the header's directory on the bench include path, which I still need to check. A quick check should confirm that both benches still print plausible peak megabytes.